The updater window's "fits the screen" test checks the wrong thing. It compares the window's logical width, multiplied by the device pixel ratio, against the screen's available geometry, and it ignores the window frame. So it can pass even when the framed window does not actually fill or fit the work area in device pixels. Rounding can also hide mismatches. The test should check, in device pixels, that the window including its frame fills exactly the width of the work area and lies inside it.

Right now `fitsTheScreen` takes `m_window->screen()->availableGeometry()`, which is in logical pixels. It multiplies that by the ratio to decide whether to skip. It then compares the rounded `windowSize.width() * ratio` against the rounded `screen.width() * ratio`, compares the grab size, and checks that the logical frame geometry lies inside the logical screen rectangle. The fitting factor is meant to make the window plus its frame fill the work area in device pixels. Working in logical units with `qRound` on both sides can't tell whether that holds: the frame is left out of the width comparison, and rounding to logical coordinates can blur a one-pixel overflow.

The tests in this suite probably share a helper header, and I'll pull `deviceWorkArea` and `deviceFrame` from it so every test measures in device pixels the same way. The skip condition becomes a direct comparison of the device work-area width against `windowSize.width() * desktopScale()`. The ratio check stays. The main assertions become that the device frame's width equals the work area's width and that the work area contains the frame. I'll drop the grab-size comparison, since the frame checks cover what matters. The `QScreen` include is no longer needed.

The main window test gets the same treatment, using height instead of width. I'll also add a message-box row there so modal message boxes are checked for the same factor and for containment. The frame measurement now takes the platform window's frame margins and checks for a window manager that is actually running, so `deviceFrame` should reflect the real decorations. The test needs to pin down exact equality of the framed width with the work area, not a rounded approximation.